At the smallest first window size, the result panel's three tabs get elided, e.g. "Rpp vs. Inc…" and "Sy…". Users can't read the tab names without hovering for a tooltip. Every tab label should show in full at that size, with nothing hidden behind scroll arrows.

Beyond the tab count, the test everyResultTabIsInSight only checks two things. Each tab rect must sit inside the tab bar, so no scroll arrows. Each tab must have a tooltip. It never checks whether the label itself is shortened, and Qt's tab bar elides text quietly once space is tight. It also runs at whatever size the harness opens the window, not at the smallest first size where the squeeze is worst. So the test passes while users see "Sy…".

I'll resize the window to 830×722 and wait with QTRY_COMPARE until the width settles, since the resize lands asynchronously. Then I'll require each tabRect to be wider than the label's horizontalAdvance in the bar's font. A strict comparison leaves room for the tab's padding. That is a rough proxy for "not elided", but checking the drawn text is not easy through the QTabBar API.

The fix itself probably lives elsewhere. Either the panel gets more width at that size, or the tabs get shorter labels, with the full name kept in the tooltip. The tooltip check stays as it is.